The pad stick's deadzone cannot be changed. Every player gets the same amount of stick tilt ignored, so a worn stick that drifts, or a player who wants a tighter response, has no fix. The settings file should take a deadzone under a [pad] section, as a number from 0 to 0.9, and should keep 0.25 when the line is missing or bad. Bad values should be reported with their line number like every other setting. The settings-reading tests should cover this, along with a few reading edge cases that have no test yet.

Settings are read through the kSettingRows table. Each row gives a section, a key, a description of what it expects, a parser and a writer. So the new value becomes one more row, [pad] deadzone, backed by a padDeadzone field on Settings with a default of 0.25f. I could hard-code a constant where the stick is read, or read the value in some special branch. The table is the better choice because it gives reading, error reporting and writing in one place. The parser goes through parseDecimal with bounds 0.0 and 0.9, the way a bounded number should. The writer prints the value with %g.

In the tests, four cases in kReadCases now state what the deadzone is. The empty-file case must still come out at 0.25. The case that sets every setting gains a [pad] section with deadzone = 0.4 and checks it. The range-ends case checks that 0.9 is accepted, and the just-past case checks that 0.91 and -0.01 are both refused and the default stays. Comparing floats with == is fine here: the text is parsed as a double and then narrowed, and that gives the same float as the literals 0.4f and 0.9f. The expected problems carry line numbers, so I count the lines carefully. In the just-past case, [pad] falls on line 10, so the two bad deadzone lines are 11 and 12. The first of them should name the setting: "for deadzone".

While I am in this table, I also want to cover a few gaps. The malformed-values case should show that a key binding given as a single byte that is not a printable character is refused. One case is DEL (\x7f) and one is a high byte (\xe9). A one-byte value that the current code takes as a plain key could slip through, so I will check how the key parser treats these bytes. The same case should also show that a switch rejects a word like "perhaps" and that the message gives the row's description, "expected true or false". I add [assists] after [keys], which puts that line at 15. In the C string, \xe9 is followed directly by \n, and the backslash ends the hex escape, so the byte comes out as intended.

The other gap is a line longer than the parser's buffer. The test I want is a comment of 300 x characters, followed by a volume line and an unknown key. It must show two things. The overlong line is cut rather than split into several lines. And the line count stays right, so the bogus key is still reported on line 4 and volume 7 still applies. I will leave the exact buffer size out of the test and only make the line clearly longer than it.

Building that text needs concatenation, and a const char* field cannot hold it. So ReadCase::text becomes a std::string. I must check that wherever the cases are fed to the reader, the text is passed as text.c_str() or as a string, and not as the old pointer.

Beyond this file, the pad input code probably has to read padDeadzone instead of a fixed value, and the write path should round-trip the new row. Both still need a look.